A column's button style is named with a trailing "Gd" (cbsEllipsisGd, cbsAutoGd and so on) both in code and in form definitions. A definition that says `ButtonStyle = cbsEllipsis`, the name people actually write, is not understood today. The styles should be called cbsAuto, cbsEllipsis, cbsNone, cbsUpDown and cbsDropDown when a definition is read and written. They must still not clash with the framed controls' own button styles, some of which share those names and are visible in the same windows. The grid-editor tests need updating to match.

Today TColumnButtonStyleGd is a plain enum whose enumerators carry a "Gd" suffix, and its EnumInfo table lists the same suffixed strings. Whatever reads and writes ButtonStyle in a definition therefore expects and emits "cbsEllipsisGd" rather than "cbsEllipsis". The suffix exists only to keep the global namespace free of collisions. The framed controls already define cbsNone and cbsDropDown as global names, and the player's windows include both headers. Dropping the suffix from a plain enum would make those names ambiguous or redefine them.

The option the code itself suggests, keeping the enum and only changing the EnumInfo strings, would fix the text format but leave code and definitions using two different spellings for the same thing. I would rather make the enum scoped, `enum class TColumnButtonStyleGd { cbsAuto, cbsEllipsis, cbsNone, cbsUpDown, cbsDropDown }`, and give the EnumInfo table the unsuffixed names. The enumerators then live inside the type, so they cannot collide with the framed controls' names, and code and text use one spelling. The order stays the same, so the integer value behind each name does not change.

A scoped enum no longer converts to int on its own, and that breaks a few things. In the editor-kind test, the SCOPED_TRACE builds its label with `std::to_string(c.Style)`, which will not compile any more. I will label the case with the style's name through `classes::GetEnumName(EnumInfo(c.Style), static_cast<int>(c.Style))`, which reads better in a failure message anyway. The case table and the read-only check inside that test, which compares against cbsAuto, can keep short names through a `using enum TColumnButtonStyleGd;` in the function body. I will do the same in the switch inside GetColumnEditKind. In the single-line uses in the other grid-editor tests I will spell out `TColumnButtonStyleGd::cbsDropDown`, `::cbsEllipsis` and `::cbsUpDown`, because a block-level using declaration there would be noise. The block-scope using enum should hide the global framed-control names only inside that block, but I will check that the translation units that also see those headers still compile cleanly.

Other places also need to change. ResetToDefaults assigns the default style and needs the qualified cbsAuto. The column-properties test has a definition string with `ButtonStyle = cbsEllipsisGd` and expectations against the suffixed values. The grid test checks for the written line "ButtonStyle = cbsNoneGd", which becomes "ButtonStyle = cbsNone". I should also search for any other user of the old names, such as designers, player code or stored definitions, since every one will now fail to compile or fail to read, and that is what I want to catch.

The tests should pin down a few things. Each of the five names, read from a definition, gives the column that style and the editor kind it implies. Each is written back exactly as it was read. cbsAuto, the default, is accepted when named but never written. A name the type lacks, including the old suffixed spelling, is refused. For the kind check, a pick list on the column makes a difference: cbsAuto gives a pick-list editor while cbsNone stays plain, so the case table should carry one.

The existing editor tests keep their behaviour unchanged. The mapping from button style to editor kind is the same: calendar for date fields under cbsAuto, pick list when there are picks, ellipsis, up-down and drop-down where chosen, and simple for read-only cbsAuto columns. Only the spelling of the styles changes, and the trace label improves.